The faithful reversal writes one output frame for every source frame, even when consecutive frames show the same picture. That wastes bytes. The encoder is about to merge such runs into a single frame carrying the sum of their delays, but only where each merged frame has a delay of at least 2, because browsers play 0 and 1 as 10. The test helper that verifies reversed output expects exactly one output frame per source frame, each with its own delay. It must instead accept merged frames and still confirm that every source frame is shown, with the right pixels and the same total time.

Right now the check helper takes the order from ReversedOrder and sets the output frame count to that order's size. It expects both our decoder and giflib to report that many frames. For each k it compares the output delay with the delay of source frame order[k], then compares the pictures one to one: exact when the source frame has at most 256 colours, otherwise by PSNR and transparency. Once the encoder merges identical consecutive frames, the output has fewer frames and the delays become sums, so every merged GIF would fail the count and delay checks.

I need to work out which run of expected frames each output frame covers. The delay of the output frame is the only evidence, so I take a greedy approach. Starting at expected frame j, I add the delays of the frames that follow while the sum is still below the output delay. Both the previous and the next frame in the run must have a delay of at least 2. Then I require the sum to equal the output delay. The result is a vector of run starts plus a final entry holding the count of expected frames shown. That final entry must equal order.size(), or some source frame was dropped. I am not going to detect identical pictures by decoding and grouping. That would tie the test to the encoder's idea of "identical" and could hide a picture mismatch. Matching delays and then checking each source frame of a run against the one output picture tests the same claim more strictly.

There is one ambiguity in the greedy approach. A single unmerged frame whose delay happens to equal the sum of its successors can't be misread as a merge, because the loop stops as soon as the sum reaches the output delay. A merge can also land on the wrong boundary when delays coincide. But then the pixel comparison of each source frame against the output frame catches any wrong grouping, so the combination holds up. Frames with delay 0 or 1 never join a run, which matches the rule the encoder follows. Ping-pong reversal can merge across its turn, and the run logic needs nothing special for that because it walks the expanded order.

Other parts of the helper change as well. The count now comes from the output. I assert it is at most order.size() and that giflib agrees with it. I check that the run vector has count+1 entries and bail out if it doesn't. giflib's per-frame DelayTime is now compared against our decoder's delay instead of the source delay. In the picture loop I select the output frame once, check that giflib composes the same pixels, then select and compare each source frame of the run. summary.Frames counts source frames compared, so quantized statistics still cover every shown frame. The sampling by MaxFrames stays keyed to output frame index. The header comment needs to say that identical consecutive frames may be one.

The encoder side uses the new DrawsNothing, Skip and Then fields of the job. That code still needs a look to confirm it follows the same delay ≥ 2 rule. A mismatch would show up here as a delay expectation failure.

A test should pin down a small table of solid-colour sources. Runs with delays of 2 or 10 should merge, so "BAA" with 5,2,2 becomes 4,5. Delays of 0 or 1 should block merging, so 5,0,0 stays 0,0,5. Mixed cases like 5,0,10 and 5,2,1 should not merge at all. Alternating pictures should never merge. A ping-pong case, "AAB" with 3,3,4, should merge across the turn into 4,9. Each case should also run through this check, so the run reconstruction itself gets exercised.